The faster fontconfig start-up, which skips parsing the folder of optional rules only fc-conflist needs, is available only inside the font set-up code. Other start-up paths that load fontconfig should get the same saving and the same fallback behaviour instead of paying for a full FcInit().

Right now LoadFontConfig sits in an anonymous namespace beside FontSetUp. It creates an FcConfig and runs FcConfigParseAndLoad, FcConfigBuildFonts and FcConfigSetCurrent. It then drops its own reference, because the current configuration keeps one, and it falls back to FcInit() if any step fails. Since it has internal linkage, nothing else can call it. Copying it elsewhere would leave two versions of a subtle sequence to drift apart, especially the reference handling and the fallback. So I move it into its own unit, font_config, and declare it in a shared header inside llk::app. This file includes that header, and FontSetUp's call stays as it is.

The new header needs the declaration and the explanatory comment, and the build needs the new source file. I also need to check that no caller runs it twice, or after Qt has already initialised fontconfig, because replacing the current configuration late would probably discard fonts that are already loaded. A test should pin down two things. After the call, FcConfigGetCurrent returns a configuration with fonts built. When parsing fails, the FcInit fallback still leaves a usable configuration.